Each window source file carries its own small helper for turning program strings into Qt strings, and they disagree: the board view decodes picture names as UTF-8, while the cursor and main-window code decode their strings as Latin-1. Program text should be converted one consistent way everywhere, so names and labels never depend on which file handles them.

Right now BoardView has a private to_qstring in an anonymous namespace that calls QString::fromUtf8 on the string_view. show_picture and show_digit use it to turn the picture name into the QString that show_named_picture looks up. The cursor code has a helper with the same name that calls fromLatin1. The main window has both a to_qstring around fromUtf8 and a text() wrapper around fromLatin1, and it builds the icon prefix inline with fromLatin1. For plain ASCII all of these give the same result, but any non-ASCII byte would decode one way in the board view and another way elsewhere. Keeping several private copies is what let them drift apart.

I am putting a single program_text conversion in a shared header and replacing every local copy with it, starting here. Which encoding it uses still needs checking against where the picture names and menu strings come from. If it is Latin-1, the board view's behaviour changes for non-ASCII names. A test should show a picture and a digit by name and check that the expected image is found. If possible it should also use a name with a non-ASCII character, to fix the decoding in place.